Today the command line cannot touch the chip's EEPROM, and it always runs the line at 115200 baud even when the project's firmware offers faster rates. An erase also says nothing about whether the EEPROM was wiped. The firmware's EEPROM and IDENTIFY support is tested only through hand-built frames, so nothing checks that a real `tolvenar` run uses it.

What is wanted:
- `tolvenar eeprom read/write/verify` works.
- The line runs at the fastest rate that holds, or at the rate given with `--baud`. If the switch does not take, the run falls back to 115200 and says so, but a rate forced with `--baud` fails the run instead.
- The line always ends at 115200, so the window still finds the programmer.
- An erase reports whether EESAVE kept the EEPROM.

The firmware tests carry their own copy of the EEPROM protocol today. `WriteEeprom` fills `rig.link.Frame()` with `CODE_WRITE_EEPROM` and sends `WIRE_EEPROM_CHUNK` bytes at a time, padding each block with 0xFF. `ReadEeprom` loops over `Exchange()` until it has the bytes asked for, stopping early when a reply is not `kBlockSize` long. `FinishRun` closes both runs with `CODE_FINISH_TRANSFER`. The IDENTIFY test does the same kind of thing: it reads `IDENTIFY_AT_MARK`, the version, the features and the rates byte straight out of the frame. All of this shows the firmware answers correctly. None of it shows that the tool asks correctly, and the tool is what users run. Now that the command line is gaining EEPROM commands, a faster line and an EESAVE note, these tests should go through that real code.

So I will drop the local helpers and rewrite the tests to call the core directly. IDENTIFY goes through `link::Identify`, checking `version`, `eeprom` and `Rates()`. A 16 MHz board should offer all four rates: 1000000, 500000, 250000 and 115200. EEPROM goes through `flash::WriteEeprom`, `flash::ReadEeprom` and `flash::VerifyEeprom`. The read writes through `flash::CreateReadOut` into the rig's in-memory files, and I check the whole EEPROM size and `kEepromReadText` there. The locked-chip test then expects `TransferOutcome::NoAnswer` instead of a bare false.

For the user's path, a `Tolvenar` helper will parse arguments with `cli::ParseCommandLine` and run `cli::Run` in the same process. Its `Console` writes to string streams, and it uses the rig's files and `rig.PlainPortOpener()`. That is closer to what a user meets than faking the CLI's output. The fixture probably needs `PlainPortOpener`, `Context()`, `files` and `ui`; I will check what exists and add what is missing.

The rate tests are parameterised over each `--baud` value plus "fastest", meaning no flag. Each run writes and verifies flash and EEPROM, and the flash write expects stderr to be empty. Afterwards `ExpectTheWindowFindsIt` runs `rig.ReadChip()`, which opens the port fresh at 115200, to prove the line was put back. For the fallback test I need the tool to believe it switched rates while the firmware stays at the old one. I could teach the simulator to misbehave, but wrapping the opener is smaller and more honest about what actually happens. `StuckRateOpener` forwards every call except `SetRate`, which returns true and changes nothing. With it, a plain write should still succeed and report "the line did not hold at 1000000, 500000 and 250000 baud; it runs at 115200 baud". A run with `--baud 500000` should exit with status 3 and the single-rate message. Both runs are followed by the window check.

Two edge cases need their own tests. First, an EEPROM HEX file with a gap, with records at 0x0000–0x000F and 0x0100–0x010F. Bytes in the gap must keep what the EEPROM already held, because writing 0xFF there would erase them. A verify of that file must compare only the file's records, and I check every address against the expected contents. Second, EESAVE: with bit 3 of the high fuse programmed, the erase keeps the EEPROM and says so. With it unprogrammed, the EEPROM ends as all 0xFF and the output says the erase cleared it.

Outside this file, the parser gets `--baud`, limited to the four rates, and the `eeprom` subcommand with exactly one of read, write or verify. `info` prints the EEPROM size and a Programmer line, with the rates joined by `RatesText`. The command-line tests need new expectations. A basic programmer that echoes IDENTIFY gets a second Read Chip, then runs on with basic commands only. The write output now includes the line about the erase clearing the EEPROM.